When a plot file goes back to the creasing tool (pen 1) after switching to the knife, the creasing lines drawn after the switch are lost when the sheet is prepared. The rotated and inner-first path handling can also put lines under the wrong tool. Every line should reach the tool it was drawn with, and none should be dropped.

Today prepareSheet splits the text with splitSections and parses section 1 as crease and section 2 as cut. withoutPen then drops any pen-2 path from the crease section and any pen-1 path from the cut section. That keeps lines away from the wrong tool, but in a file like "SP1 … SP2 … SP1 … SP2 … !PG;" the second SP1 run falls inside the cut section, so those crease lines are thrown away. parseSections, the other consumer, applies no pen filter at all, so the same file gives it crease lines in the cut list. Both places need one shared rule, so I'm moving it into PltSolve as a toolPaths method and deleting withoutPen and its algorithm include.

Files written for this cutter keep the section-by-section reading, so their output probably doesn't change. Only when the cut section contains "SP1;" do I parse the text whole, from the first pen selection up to "!PG;" or to the end if there is none, and sort each path by its pen. parseSections still needs section 0 for the MD height when rotating, so it calls splitSections just for that. A test should feed SP1, SP2, SP1, SP2 and expect both crease lines under SP1 and both cut lines under SP2.